A record's 16-bit reader can read outside the record. Asked for position -1, it reads the byte before the data instead of returning 0 like the other out-of-range reads do. Every multi-byte read should return 0 unless all of its bytes lie inside the record.

Reaches(position) accepts 0 ≤ position < size. U16 checks only Reaches(position + 1), so position -1 passes, because position + 1 is 0, and data[-1] is read. S16 goes through U16 and has the same gap. U32 already rejects negative positions with an explicit position < 0 test, so it doesn't read out of bounds. I'll write both readers the same way: check that the first byte and the last byte are both reachable. Since the bytes in between are contiguous, checking both ends covers the whole range. In U32, testing Reaches(position) first also means position + 3 is only computed once position is already below size. That keeps the addition from overflowing when the position is huge. I'll leave Byte and the little-endian memcpy path alone.

A test should check that U16(-1), S16(-1) and U16(size - 1) each return 0. It should also check that U32 returns 0 for positions -3 through -1 and for size - 3. Valid reads at offset 0 and at the last position that fits must keep decoding as before.